The two `removeValue` overloads, for `StatsContext` and for `StdDevContext`, are defined out of line in the implementation file. That leaves a real call on the per-row removal path that the compiler cannot fold into its callers. Removal should compile down as cheaply as accumulation does, and everything it does now must stay exactly the same.

Today each `removeValue` lives in the .cpp file while the header only declares it. Its `double` convenience overload, which is inline in the header, therefore ends in an out-of-line call for every removed row. The body is tiny. It returns early when `count <= 0` and decrements `count`. It then either subtracts value and square from the sums through `subtractValueAndSquare`, when `smallInteger` or `entersSums` holds, or decrements `nonFinite`. I move both bodies into the header as `[[gnu::always_inline]] inline` functions, next to `accumulateValue`, and delete the .cpp definitions so the ODR is not broken. I force it rather than rely on plain `inline` because the hot path is per-row, and I want a guarantee rather than a heuristic. The same treatment goes to `firstDigitStep`, for the same reason.

The header must see `entersSums` and `subtractValueAndSquare`. That probably holds already, but it needs a check. Behaviour must not move. The `count <= 0` guard, the `StatsContext` fields `sumY`/`sumYY` and the `StdDevContext` fields `sum`/`sumSquares` all stay as they are. Tests should pin that down: removal from an empty record stays a no-op, and removing a non-finite value decrements `nonFinite` and leaves the sums alone. Add-then-remove should also restore `sampleVariance` and `stddevValue`.